Several things a user sets in a document do not survive being written out as RTF. Style shortcut keys are dropped. The Footnote Reference and Endnote Reference styles always come out with the document's default character formatting, not their own. Picture bullets in lists vanish. A Safe Copy does not record which document it protects or in which format, so restoring it loses the name and format. The caret position and the writing target are also lost. The writer should carry all of these, so that saving and reopening, or restoring a Safe Copy, gives back what the user had.

Today `WriteStyle` writes a style's index, `\sbasedon` and the next style, but has nothing for the style's `HotKey`. `WriteReferenceStyle` builds both note reference styles from `w.Doc().DefaultCharFormat`, so whatever the document keeps in `FootnoteRefFormat` and `EndnoteRefFormat` never reaches the file. `WriteListLevel` writes the start number, numbering type, alignment and level text, but ignores `PictureBullet`. `WriteRtfInfo` writes only operator, times, author, keywords and comments. `ChooseOutputMode` makes the output compact and pictures native only for the compact option, internal documents or encryption. A Safe Copy gets neither, though it is read back only by this program.

The hot key packs the shift state into its low byte (Shift 1, Alt 2, Ctrl 4) and the virtual key into the byte above. I'll write it as an ignorable `\keycode` group with `\shift`, `\ctrl` and `\alt` words, then the key. F1 to F24 (virtual keys 112 to 135) go out as `\fnN`. Any other key goes out as the single byte of its virtual key, because letters and digits are their own virtual keys. I'll skip the group entirely when the key byte is zero. I should confirm the reader decodes exactly this shape. The reference styles only need the right format passed in from `WriteRtfStylesheet`.

For picture bullets, each level needs to name its picture by an index into a `\listpicture` table, which the list table writes before its lists. I'll collect the pictures first over every list's levels in use. I'll also dedupe them, by pointer or by `SamePictureBullets`, so that levels sharing an image share one entry. The main trap is a bullet whose `Image` is null, or which is no longer the object `ObjectById` returns for its id. Such a bullet would leave an empty entry and shift every later index. So both the collection and the level writer go through one filter, and a level with a filtered-out bullet simply gets no `\levelpicture`. Picture bullets go out in native format whatever the output chooses for text pictures, because only this program reads them. So I'll force `NativePictures` around the table and restore the old value afterwards.

In the info group, a Safe Copy gets ignorable destinations holding the original file name and the short name of its format. When it is the Duvave Zidu's copy, it also gets a `\duvavezidu` mark. The caret goes out as `\dskparnr` and `\dskcharnr`, each only when above zero. It is written for a Safe Copy, for the Duvave Zidu saved to its own file (not to memory, with an empty target or its own file name), or when the save-caret option is on and the save is not a copy. While a header or footer is being edited, the caret lives there, so I'll take `SavedMainCaret` in that case. The writing target is written only when it is set. It is dropped for plain copies but kept for Safe Copies, backups and the Duvave Zidu.

`ChooseOutputMode` also needs to treat a Safe Copy like encryption. That makes it compact unless the output is double-byte, and always makes its pictures native. `dfSaving` is being removed from the save code, and the status and recent-list handling there read `dfWritingSafeCopy`, `dfWritingBackup` and `dfIsDuvaveZidu`. So these flags need a shared home that this writer can see too.

Tests should cover the following:
- A hot key with every modifier and an F-key comes out as expected, and one with a plain letter does too.
- Two levels using the same picture produce one `\shppict` entry and the same index.
- A bullet without an image writes no `\levelpicture` and does not shift later indices.
- Each reference style carries its own format.
- A Safe Copy has the origin destinations and a compact, native-picture body.
- A plain copy drops the caret and the writing target.
- A header-footer edit writes the saved main caret.